On Linux the program puts a Quillmere.desktop launcher on the user's desktop at start, but once a launcher exists it is never touched again. If the program is later moved or deleted, the launcher keeps pointing at a path that is gone, and it stays broken until the user deletes it by hand. At start, a launcher whose program no longer exists should be replaced with the one a first start would write, executable again. Any launcher whose program is still there, or whose program cannot be told, must stay exactly as the user left it.

Today this file does two things: it finds the desktop folder through user-dirs.dirs, and it builds the launcher text. desktop_entry_text writes Exec= with the executable in double quotes, passed through escape_entry_value. Nothing reads a launcher back. The start-up code only asks whether the file exists, so it cannot tell a stale launcher from a good one. To decide whether to rewrite, I need the program an existing launcher starts. I add launcher_program, which takes the entry text and returns an optional path, and I declare it in the header.

I could compare the launcher byte for byte with what we would write now, but that would overwrite any launcher the user has edited. Searching the text for our own path is fragile and says nothing about whether the program exists. Parsing the Exec line properly is a little more work. It is the only approach that keeps user edits and still catches a moved program. It also has to read back every path desktop_entry_text can write, so the two must agree on escaping.

The parse follows the desktop entry rules. I read line by line, dropping a trailing CR. A line starting with "[" switches groups, and only "[Desktop Entry]" counts, so Exec lines in action groups and lines before any group are ignored. The key must be exactly "Exec", with spaces allowed before and after "=", using the existing trim_left. That rejects Exec[zh_CN], TryExec and Executable. The first matching line wins. Its value is a string-type value, so I undo \s \n \t \r \\ and keep any other backslash as it is, because the Exec quoting layer still needs to see \" \` \$. Then I take the first argument. After skipping leading spaces, a double-quoted argument runs to the closing quote, with those four escapes undone. An unquoted one ends at the first space. In both, "%%" becomes "%", and "%F" after a space simply falls away, since only the first argument is kept. An empty result, from "Exec=" or from empty quotes, gives nothing. One case is worth noting: "\s/usr/bin/q" becomes a leading space that then gets skipped, which matches how a launcher would run it.

The start-up code still has to use this. It should rewrite the launcher only when a program is named and that program is missing, and it should restore the owner execute bit. A bare name like "quillmere-not-installed" probably counts as "cannot be told" and should be left alone, as should an empty Exec. I still need to check how that caller resolves relative names.

For tests, the round trip matters most: for paths with spaces, a leading space, quotes, $ and backticks, backslashes, %%, tabs, CJK text and shell punctuation, reading back what desktop_entry_text writes must return the same path. A table of hand-written cases should pin the group rules, CRLF, spacing around "=", localised and look-alike keys, and the empty forms. At the shortcut level, one test should show a launcher for a missing program rewritten and made executable with nothing else left on the desktop, and another should show the other launchers kept byte for byte.